The form test that checks for the "Dibuat oleh Budi S. · " creator line is unreliable: it looks up Teks widgets in a way that depends on Qt's meta-object type lookup. It should find the creator text correctly regardless, so the test stays meaningful.

The test collects every Teks under the form with findChildren<Teks*>() and checks whether any of their teks() starts with "Dibuat oleh Budi S. · ". findChildren<T> filters through qobject_cast, which only works if T carries its own meta-object. Teks probably has no Q_OBJECT of its own. Depending on the Qt version, that either fails to compile or makes the cast match any widget of a base class, so teks() could be called on objects that are not Teks at all. Adding Q_OBJECT to Teks would also fix it, but that is a change to the widget only for the sake of a test, and it still needs a look whether Teks is meant to stay plain.

Instead I walk all QWidget children and use dynamic_cast<Teks*>, which relies on C++ RTTI and does not need a meta-object. Only real Teks instances are checked. The assertion itself stays as it is: at least one Teks must start with the creator prefix, and adaPembuat must end up true.